The history log should give a faithful account of a network connection that drops and comes back. When the server closes the link and the panel connects again on its own, the stored events should read in order: the port opened, the port vanished, the port opened again, and finally the port closed when the operator shuts it. Starting a reconnect attempt should add nothing extra. Without this, an operator reading the history cannot tell a dropped link apart from a deliberate close. Nothing checks this today, so a regression here would go unnoticed.

The existing app tests drive the panel through a history hook and then read the stored events back. recordsThroughTheHook does this for alarm and command events. Nothing covers a network port that the far side drops while the panel is connected, so nothing pins down the sequence a reader should see. That case matters most: an automatic reconnect must show up as a vanish followed by a fresh open. A reconnect attempt that is only underway should not be logged. I still need to check that the hook records the vanish this way rather than folding it into a close.

To exercise it for real I want an in-process loopback server instead of an external process or a mock of the comm object. It gives the test a port name to type into the panel with PresetPort. The test can accept the connection and then close the peer, which is exactly the condition that triggers the panel's reconnect path. The test first checks that the server got a nonzero port. The panel is opened by clicking BitBtn7, and clicking the button needs the QPushButton header. Ordering is the delicate part. The server must Accept before ClosePeer, otherwise there is no peer to drop. The test then waits until Reconnecting() is true and then until Comm1 is open again. The reconnect goes through a delay, so that second wait uses a longer timeout of 4000 ms.

After the operator closes the port with a second click, the recorder must be flushed before the store is opened read-only. Otherwise the final events may still be buffered. The assertion compares the full list of kind keyword plus detail: port-open, port-vanished, port-open and port-close, each naming the server's port. Comparing the exact list is what catches extra events, such as one logged when the reconnect starts, as well as missing ones.